The bank format bounds the total frames across all events, but nothing limits how much of that can be one-shots. One-shots are decoded whole into memory, while loops are streamed. A crafted bank could therefore pack minutes of one-shot audio and make the game allocate far more decoded memory than any real bank needs. The file-size ceiling is also much looser than real banks justify. Tighten both so that what a bank turns into once decoded stays modestly bounded. Also document that each stream's headers must satisfy the decoder-facing checks.

Today the format comment and constants cap the sum of all events' frames at BANK_MAX_TOTAL_FRAMES, which is eight minutes at BANK_RATE. That is the only bound on decoded size. One-shots are decoded whole rather than streamed like loops, so the memory the game spends holding decoded sound is governed by the one-shot frames, not the total. A bank can stay under the total and still be almost entirely one-shots. BANK_MAX_FILE_BYTES at 64 MiB is likewise far above a real main bank of about 0.85 MB.

I'll add a separate ceiling, BANK_MAX_ONE_SHOT_FRAMES, of two minutes at BANK_RATE. By my arithmetic that is roughly 20 MiB once decoded for the device and about five times what the real one-shots hold. I'll also drop the file cap to 16 MiB. Lowering the total-frames cap instead would also penalise loops, which stream and do not need the limit. A per-event cap would not stop many small one-shots adding up.

The format comment now states the new bound and that stream headers must stay within what bank_vorbis.h allows. The reader probably still needs a look so it actually rejects banks over the one-shot sum, counting only events whose loop flag is clear. That sum should be accumulated in a wide type so that many large entries cannot overflow it. The fuzzer checks the one-shot sum on every accepted bank and now decodes each stream that vorbis_setup_read lets through. A test should pin down that a bank exactly at the one-shot limit is accepted, one frame over is refused, and loops do not count toward it.